DeformModel repeats its grid's shape through separate accessors: pointCols, pointRows, cellCols, cellRows, cellCount, marginX and marginY. These duplicate what grid() already carries. Callers should read the shape from one place, so the model's interface stays small and the two cannot drift apart.

Today the benchmark's deformWholeBatch sizes its per-sample counter from m->cellCount(). It walks every cell through m->cellRows() and m->cellCols(). The model already hands out grid(), which cellsAround takes. The other callers read shape fields through those accessors too: cellCount, cellCols and cellRows for cells, and pointCols, pointRows, marginX and marginY for points. I plan to drop the forwarding accessors from DeformModel and read those fields directly. Keeping both paths would leave two names for the same number. A more local fix, such as caching the values in the benchmark, would keep the duplication in the model.

Every caller has to move together, or the build breaks once the accessors go. That means the grid-file save and the displacedCells code, the deform, footprint and parallel tests, and the grid-shape test. The naive double-coordinate reference also uses pointCols and pointRows when it clamps. The values come from the same grid, so behaviour should not change. The existing GridShapes test already pins the counts and margins against expected figures, and it will then read them through grid().